When the importer runs with stderr sent to a log or a pipe, large files still print their in-place progress line. Each redraw ends up as clutter or carriage-return noise in the log. Progress should show only on a terminal, and non-interactive runs should get just the final counts.

Today ImportOneFile decides the progress line from size alone. Any file with file.Size() above LargeFileBytes (512 KiB) gets a progress callback, and that callback redraws a line in place. That only makes sense on a terminal. When stderr is redirected, the redraws pile up in the output. The counts printed at the end already carry the useful information, so dropping the progress line in that case loses nothing.

The smallest fix is to add an isatty(STDERR_FILENO) test to the `large` condition. That needs <unistd.h>, and the comment on LargeFileBytes should say the line is terminal-only. I gate on stderr because the progress line probably goes there, and I should confirm the callback really writes to stderr. A file at or under the threshold behaves as before. A test would need a pseudo-terminal to tell the two cases apart. With stderr redirected, it should check that a large file produces no progress output and that the end counts still appear.